A test already shows that closing the backlog forwarder cuts a forward stuck on a stalled line database when the host's stop signal comes. The other way a close ends, when no stop comes and the hold time runs out, has no test. The hold time is fixed for the whole program and is probably too long to wait out in a test run. The forwarder should take its hold time from the caller, so tests can check that a close with no stop signal also cuts the stalled forward once a short hold time passes. The existing stop case should keep its checks.

Today the destructor of BacklogForwarder sets stopping_, wakes the worker, and then waits on finished_ with WaitForDescriptor. That wait ends on the worker's finish, on stopFd_, or at a deadline of now plus kLineDbHoldTime. After it, cut_ is set and the thread joined. Because the deadline comes from a constant, a test can only reach the hold-time branch by waiting out the real hold time. So the existing test covers only the stop-signal path, where stop.Set() ends the wait early.

I'll make the hold time a constructor argument and keep it in a holdTime_ member. The destructor will use it in place of the constant, and the wait and cut logic stays as it is. A test-only override or a build-time switch would also work, but an ordinary argument is simpler and lets the host choose. Every other place that builds a BacklogForwarder still needs a look. Probably each should pass the old constant so the host's behaviour does not change. The PgConnection Connect code gets only layout tidying along the way: the lookup ternary is flipped to test for anything other than kTimedOut first, with the same messages, and the WaitForDescriptor call is rewrapped.

The test becomes one loop over two named cases, with SCOPED_TRACE so a failure shows which case it was. In the stop case the hold time is one hour. The stop has to end the close, because the run's own time-out would come first otherwise. In the hold-time case no stop is set and the hold time is 100 ms, so the destructor's deadline is what cuts the forward.

Both cases must check the same things. There is exactly one report, and it has stopped set, so the forward was cut and did not end through the 10 s reply time. left is 1, the board still has a NULL forwarded_utc in the ledger, and the server sees the client close the connection. Each case needs its own server, ledger and Flag, since a Flag that has been set must not carry over into the next case.